The status bar's text fields cut off any caption wider than their fixed box. Two of them really get such texts: the second field can show a synced period that runs longer at very slow host tempos, and the last field shows the max-mix prompt, which does not fit its 110-pixel box. Users then see a clipped message. Those fields should show each text whole. They should keep their usual place while the text fits, and otherwise widen on a matching field of their own, only as far as they can without covering a neighbouring field's text.

Right now TStaticText::Paint makes a child canvas of {0, 0, Width(), Height()} and draws the caption into it. Anything past the control's width is lost. SetCaption only stores the text and invalidates. Nothing reacts to how wide the new caption is, so a long caption simply gets cut at the box edge.

Widening the control alone would not be enough. The status fields are rounded shapes in the infos picture behind the texts. A text stretched past its field would run over the picture's gaps or into the next field's end, with no background under it. So the growing text needs its own field. I'll copy the part of the status bar picture that shows its usual field, keep cap pixels at each end, and stretch the middle, which looks the same in every column. I'll also limit how far it may grow. Growth goes toward one side, left or right, up to a limit x in parent coordinates. A caption too wide even for that is cut at the limit. This beats rearranging the whole bar, because the other fields keep their layout and only the rare long text pays the cost.

To build this as a subclass, TStaticText needs a few small openings. CaptionWidth measures the caption with the control's font, or returns 0 without fonts. DrawCaption draws into an arbitrary local rect, and Paint becomes a call to it with the full bounds. A protected virtual CaptionChanged hook is called at the end of SetCaption, after the early return for an unchanged text, so the subclass can relayout. TGrowingText remembers its design bounds when SetField is called, along with the frame, cap, side and limit. Relayout computes the grow amount as the caption width minus the design width, clamped to [0, room]. Room is the distance from the frame to the limit on the chosen side, never negative. With no growth the control goes back to its design bounds. Otherwise it takes the widened frame. Paint draws the three field pieces, then the caption at TextRect translated into local coordinates. On the left side that is the design rect widened to the left by the growth.

There are several edge cases. The cap is clamped to [0, source.Width / 2] so the stretched middle never gets a negative width. Before SetField the frame is empty, so Relayout does nothing and ParentResized just defers to the base. Anchors need care. The anchor logic has to run on the design bounds, not the widened ones, or the offsets drift. So ParentResized first sets the design bounds back, lets TStaticText anchor them, and reads the shift dx, dy. It then moves the frame's left and top and the limit's x by that shift before relaying out.

Elsewhere, the editor window builds info1 and info4 as growing texts. info1 grows right up to just before info2's field. info4 grows left over the end of info3's field, which the hints never reach. The status field geometry will probably have to move to shared constants so the frame and the source rect can be derived from it. The status texts may also want a narrower font. That belongs to the form, not here.

Tests should pin these things down. Every text info4 can show, meaning the version label, the prompt, and the effect and LFO names, must fit its TextRect. Its right edge must stay at the design field's right edge. Texts that fit must leave it ungrown at its exact design bounds. Only the prompt should widen, and the widened field must start past the widest hint. For info1, the synced period must fit across host tempos from 1 BPM upward. Hints and slider value texts must also fit their fixed fields.